Several runtime helpers in the step-diagnostics code are still declared with C linkage even though only C++ runtime code calls them. Examples are the routines that free diagnostic storage, print the per-step diagnostics summary and console output, and diagnose DAE corrector convergence. They sit in the global namespace next to the real C entry points, so the exported C interface is bigger than it should be and collisions are easier. I want these internal helpers to become ordinary C++ runtime functions. The C entry points that external or generated code calls must keep their names and behaviour.

Right now one extern "C" block covers almost the whole file. It starts at diagnosticsStorageInit and ends after daeCorrectorDiagnosis. Inside it are the true C entry points: diagnosticsStorageInit, ZrkErrCountCollectIterationNamesAndNominals and ZrkDsResCollectNonlinearEquationTags. Alongside them sit internal helpers such as diagnosticsStorageFree, stepDiagnosticsSummary, stepDiagnosticsConsole and daeCorrectorDiagnosis. Those helpers already call into krt (krt::clearNames, krt::eventLogResetRun and others), and their callers are C++ driver code. They have no reason to carry C linkage, and keeping it mixes them in with the public interface.

My plan is to split the file into three parts. First a krt namespace block holding diagnosticsStorageFree through stepDiagnosticsConsole. Then one extern "C" block holding diagnosticsStorageInit and the two Zrk collectors. Then a second krt block for daeCorrectorDiagnosis. I move diagnosticsStorageInit below the first krt block rather than opening a tiny extern "C" block at the top, so each linkage region is a contiguous run of related functions. Its body stays exactly the same. It already qualifies everything with krt:: and uses the file-level `using krt::DriverRunState`. I could instead put the helpers in an anonymous namespace, but they are called from other translation units, so they need external C++ linkage inside krt.

Callers have to follow. The object lifetime teardown must call krt::diagnosticsStorageFree, and the step driver must call krt::stepDiagnosticsConsole. The main-run code is moving its own helpers into krt in the same spirit, namely simStepHook, inputSignalsSetup, runStatistics, cpuStopwatch and resultFileAtStart, so those call sites get the krt:: qualifier as well. Whatever header declares the diagnostics helpers must move their declarations out of its extern "C" section into namespace krt. Otherwise the C-linkage declaration and the C++ definition would refer to different symbols and the link would fail. I still need to grep for any C source or generated code that calls diagnosticsStorageFree, stepDiagnosticsConsole or daeCorrectorDiagnosis by its bare C name. If something does, that function has to stay extern "C".

Runtime behaviour should not change at all. The checks that matter are a clean build and link. I also want a symbol check confirming that diagnosticsStorageInit and the two Zrk functions are still exported with unmangled names while the moved helpers are not. A diagnostics run, for example one that triggers the code == -1 console path and the corrector diagnosis, should produce the same output as before.